The installer's error messages (a file in the way of the install folder, disk full, a read-only or in-use program file, a folder that cannot be created, a program file that cannot be written) are each glued together by hand. Each one places its own line breaks around the path, and some sentences are split mid-word across literals, so they are hard to read and easy to get subtly wrong when edited. Every such message should follow one shape: what failed, the path on a line of its own, then what the user can do. The wording users see must stay exactly as it is now.

Right now every failure message here is its own chain of operator+ calls. Each one opens with a literal ending in a colon and "\r\n", converts the path view to a std::u16string, then appends a second literal that starts with "\r\n" and holds the advice. diskFullMessage builds a mutable string and appends the "安装需要 … 的空间。" sentence only when payloadBytes is non-zero. The two "something is in the way" messages have their advice broken across literals at odd places, such as "这个文件" / "，" and "这个文件" / "夹，". Those breaks make the text hard to read and hard to search for.

The underlying problem is that the shape these messages share lives nowhere in the code. It gets re-typed in fileInTheWayMessage, diskFullMessage, readOnlyMessage and the branches of folderNotMadeMessage, notReplacedMessage and notWrittenMessage that build their own text. Any one of them could drift, for example by losing a "\r\n" or doubling one, and nothing would notice. I want a small local helper, aboutPath(what, path, then), that states the layout once: the first sentence, a line break, the path, a line break, the advice. Every message then passes only its own words.

For the joining itself I prefer a single joinTexts taking an initializer_list of std::u16string_view over keeping operator+. Views let literals, path views and computed strings such as spaceText(payloadBytes) go in side by side without a std::u16string conversion on each operand. The result can also be sized once rather than regrown at each step. I considered a format-style template with placeholders, but these sentences are fixed and have no reordering needs, so plain concatenation is enough. I also don't want a second mechanism beside decimalText and the other text helpers. joinTexts goes in the shared text header next to decimalText so the folder-check messages can use it too. Those messages (refusalMessage, missingDriveMessage, shown, and the example-folder suffix) move to joinTexts in the same step, so composed messages are built one way across the installer.

Lifetimes need care because joinTexts takes views. A temporary returned from spaceText or decimalText lives until the end of the full expression containing the joinTexts call, so passing it inline is fine. In diskFullMessage I keep the optional size sentence in a named const std::u16string, `needed`, before handing it on. When payloadBytes is zero it is simply empty, so the advice begins straight after the path line, exactly as it does today. joinTexts has to handle empty parts without leaving gaps. In missingDriveMessage the conditional between two literals must still yield something that converts to a view; both branches are string literals, so it does.

Nothing callers see should change. The switch statements in folderNotMadeMessage, notReplacedMessage and notWrittenMessage keep their cases, and the DiskFull and ReadOnly branches still delegate to diskFullMessage and readOnlyMessage. Only the bodies that build the strings change. While rewriting the long advice sentences, I re-break the literals at punctuation so each source piece is a readable phrase, and I check that the joined text is character-for-character the same as before.

A test should pin the exact output of each message: the "\r\n" right after the colon, the path alone on its line, the "\r\n" before the advice, and no trailing break. For diskFullMessage it should cover both payloadBytes == 0, with no size sentence, and a non-zero size, where the spaceText result sits inside "安装需要 … 的空间。" just before the advice. The "in the way" messages deserve a check that the re-split literals still read "先移走这个文件，然后" and "先移走这个文件夹，然后". For joinTexts on its own, a test should cover an empty list, empty parts, and non-ASCII content.